Converting a dump today means reading the whole file into memory first, so memory use grows with the dump's size. A dump larger than the address space can hold cannot be converted at all; it fails with an allocation error. The input should instead be read in pieces of bounded size. The TAP image must stay byte-for-byte what it is now, wherever the pieces happen to split the data. That includes splits inside a two-byte sample, between the two halves of a forced version-1 pair, and inside a run of counter overflows.

Right now the conversion job measures the input, refuses it if its size does not fit in `size_t`, allocates a buffer of that full length and reads everything in one `fread`. `PulseEncoder::encode` then walks the samples once. Both walkers keep their state in locals. `encodeSingles` holds the `pending` units of a long pulse. `encodePairs` holds `pending` and `odd_half` as well, and when a half opens a pair it reads its partner directly, guarded by `next < end`. Because of that, every piece of state lives and dies inside a single call, and that call needs the whole dump.

Reading in blocks means that state has to carry over from one call to the next. Four things can be cut off at a block boundary: a long pulse still adding up after overflows, the first half of a pair waiting for its partner, the parity of half-waves, and a sample whose low byte is at the end of one block and whose high byte starts the next. So I am moving `pending`, `odd_half`, the held first half and a leftover low byte into members of the encoder. The encoder then gets a start / feed / finish shape, with `encode` built on those three for callers that still have everything in memory. That costs `encode` and `emit` their `const`.

I could make the source hand out only whole samples or whole pairs. I would rather the encoder accept any boundary itself, because then no reader or test source has to know about sample alignment or pairing. I also want to keep the fast path. `feedSingles` still writes short pulses straight into the sink's buffer, and only the special samples go through a per-sample `sample()` function. That function applies the threshold and the pair logic. For pairs, reading ahead is replaced by holding the first half until the second arrives. Forced pairs are rare enough that sending each of them through `sample()` is acceptable.

The edge cases have to match the old behaviour exactly. A half-wave that has no partner at the end of the dump used to be emitted alone, with no threshold check, because `next < end` failed. `finish` now does the same with the held half. A trailing odd byte was dropped before by the `& ~1` mask, and `finish` drops it too by clearing `has_low_byte_`. A partner that is an overflow does not flip the parity, and a half that follows a pending pulse joins that pulse alone without the threshold check. Half-waves kept as version 2 still ignore the threshold, and full-wave samples below it are still dropped. The "option -t not applicable" notice moves into `start` so it prints once per conversion rather than once per block. A dump with only a header, or with one stray byte after it, still writes nothing.

Outside the encoder, the job now measures the input, reads the header into a reused 1 MiB buffer, and hands the samples over one block at a time through a source that fails on a short read. It stops reading at the size it measured, even if the file has grown since. The header write and the size patch probably move with it into the shared image writer that the tests now call. Whether any other caller still uses the old `encode` signature needs a look.

The tests should pin down that block boundaries change nothing. A pseudo-random mix of spikes, long pulses, overflow runs and pairs that add up past the counter limit should give the same image at every block size. That has to hold for full wave with and without a threshold, for half-wave version 2, for forced version 1 with pairs starting on even halves, for the same with a one-half shift, and for a run made only of overflows. The fuzzer should also split the samples at random sizes and compare the result against a single walk over all of them.